The description of Rovandel2's main window is spread over several places. The control table gives only kind, name, caption, tag, place and id. The window logic keeps its own lists of which text boxes, lists and check boxes to save, and in which order. It also decides which controls a running task locks, and it looks controls up by name string. Tool tips and the default button live elsewhere too. I want one table per control that says all of this, typed so a wrong control kind cannot be passed. Each control should stay at the same position, identifier and settings key, and values should be restored and stored in the same order as today.

Today the table is an array of Entry records: a Kind, the design name, caption or sample text, a tag, a place in twips, an optional numeric id, and two flags for option buttons. A helper S converts pixels to twips. An ADDRESS_FRAME macro pastes together the start and destination frames by token-gluing names, tags and ids. Callers reach controls through All() and a linear Find(name). In the window class, kTexts, kLists and kChecks fix the order in which values are restored at load and stored at close. The check boxes' settings keys come from modOptionen there, not from the tag. A Locks function there decides, by name, what a busy task disables. So one control's facts live in three or four places, and adding a box means editing all of them in step.

I'll make each row a ui::ControlSpec built by kind-specific builders (TextBox, DropDown, CheckBox, Option, Button and so on). Each takes a typed handle from the header, such as TextBoxId, DropDownId or ToggleId, with the numbers the outside drivers rely on. The row then chains what it needs: Kept(key, turn), LockedWhileBusy(), Tip, Selected, FirstOfGroup, Default. The window logic can then derive its kept list by filtering rows with a settings key and sorting by keptAs. Tests can address controls by handle instead of by name string, so Find goes away. I'm dropping the macro. Two explicit blocks at kStart and kDest are longer but readable, and each row shows its own turn. The turns are what differ between the frames anyway: destination city, zip, street, house number take 1 to 4, and the start's take 5 to 8. The countries take 9 and 10, the time lists 11 to 13, and the check boxes 14 and 15. That reproduces the old array order exactly.

A tempting shortcut would be to keep the order arrays in the window and just add fields to Entry. But then the order and the key would still be stated twice. Another option is to concatenate the Browse tip with the route planner host at run time. The table holds string_views, though, and a view of a temporary would dangle. So a small Joined template builds the combined text once, as a static constexpr char array, and exposes a view of it. The parts must be string_view references with static storage for this to compile.

Because turns are now scattered numbers, I want the compiler to catch mistakes. TurnsAreWhole counts kept rows. It rejects any kept row that is not a TextBox, DropDown or CheckBox, since load and close only know those. It then requires each turn from 1 to the count to be taken exactly once. A duplicate, a gap or a turn out of range all fail the static_assert. The sort in the window then has unique keys to order by.

Some details need care. The check boxes now carry modOptionen::kAutoStart and kAutoZiel as their keys, so this file must include modOptionen. The progress and status builders share names with the handles ProgressBar and StatusBar, so I qualify them with ui::spec. The progress bar height and status bar height become literal pixel values (14 and 20) in the table. I should confirm these match the old kProgressBarHeight and kStatusBarHeight, and that the status bar builder places itself at the bottom of the client area as before. The header needs the typed handles and the new All() return type. Callers of Find and of the removed Kind enum must move over, including the window's Form() accessors, which become Window().

Tests should pin several things. Every control must keep its identifier, place, caption and default selection. Values must restore and store under the same keys in the same order. Exactly the marked boxes and buttons must lock while a task runs, while the country lists stay enabled. Browse must be the default button, with the joined tip. The info button must carry its own tip.